A text drawn by a font inside nested sprite lists can overflow OpenGL's projection matrix stack, because every level pushes the projection. OpenGL promises only two projection entries, so on a driver with that minimum, saving fails and the view comes back wrong. Fonts and sprite lists should nest to any depth without losing or corrupting the projection.

Today TSceneFont::BeginDraw, when fo3DView is off, switches to GL_PROJECTION, pushes it, loads identity and sets up an ortho view. EndDraw pops it whenever fo3DView is off. TMainSpriteList::Render pushes both projection and model-view the same way. With a list inside a list and a text inside that, the projection pushes exceed the two entries OpenGL guarantees. A push then fails, and the later pop restores the wrong matrix. I'll use a saver, TSavedMatrix from gl/SavedMatrix.h. It pushes while the stack has room and otherwise keeps the matrix in memory. Raising the stack depth isn't an option, since it is fixed by the driver.

The font keeps the saver as a member, projection_, because save and restore happen in two separate calls. EndDraw then asks projection_.Saved() instead of rechecking fo3DView, so it restores only what BeginDraw actually saved, even if FontOptions changes between the two calls. After the restore it must still return to GL_MODELVIEW. The header comment needs a note on the fallback. A test should draw a text inside a sprite list on a driver with the smallest projection stack, then check the pixels and that glGetError reports no error.